When I send an order from the basket tab, the confirmation window lets me type a note for the order. If the server refuses the order and I see "Sipariş Göndermede Hata", the note I typed is lost. The next time I open the confirmation window to try again, the note field is empty and I must type it all over. Please keep the note of an order that was not saved and offer it again in the next confirmation window. A note that did reach the server should not come back on the next order.

Today TSepetSekmesi::Button1Click builds a fresh TONAYSIP each time through TONAYSIP::Ac and shows it. It reads the typed note and the chosen kinds from the window, sends the order, and then shows either the success message with Yenile() or the error message. The window is a unique_ptr that goes away when the function returns, so whatever the user typed in aciklamagir goes with it. After a rejected order nothing remembers the note, and the next window opens with an empty field.

The fix belongs on the tab, because the tab outlives each confirmation window. I will give TSepetSekmesi a QString member, FGonderilemeyenAciklama, holding the note of the last order that failed. Before showing the window I put it into aciklamagir with setPlainText, which means the source also needs the QPlainTextEdit include. After sending, a saved order clears the member and a refused one stores the note that was sent. I could have made the dialog itself keep the text, for example through a static or a longer-lived instance. But the window is created per sending and takes its figures from the current basket, so keeping the state on the tab is simpler and leaves TONAYSIP alone.

There are some edge cases. If the user cancels the window, the function returns before any sending, so the stored note stays as it was. That seems right, since nothing new was attempted. An empty note that fails is stored as empty, which is the same as having nothing. A multi-line note has to come back intact, line breaks included. The note has to be the text actually sent, not a trimmed copy, so that what comes back is what the user typed.

The test siparisKaydet already covers a saved and a refused order. I will add two columns: the note the user types, and the note the next window should open with. There will be three rows. "kaydedildi" has an empty note and expects empty. A new "kaydedildi, notlu" row types a two-line Turkish note and expects empty afterwards, because the note reached the server. "reddedildi" types the same note and expects it offered again.

The existing check on the fifth parameter sent to the server changes from an always-empty string to the typed note. That also proves the note travels as typed, and an empty note still arrives as an empty text. For this, the dialog callback has to capture by reference so it can set aciklamagir before pressing Button1Click.

For the second sending, the test loads the basket again with one marked line and replaces the callback with one that records aciklamagir's text and rejects. It then clicks the tab's Button1Click and compares the recorded text with the expected one. The recorded text starts as a marker string saying the window did not open, so a path that never reaches the window fails loudly instead of passing as an empty note. Rejecting the window keeps the second click from sending anything, so the earlier server-call counts stay meaningful.